The command-line split has three gaps. Pieces can only go into a folder beside the file, so a file on a read-only disk cannot be split without copying it first. There is no way to ask for a number of pieces instead of a size. And `--size` stops at 2147483647 bytes, which rules out DVD- or FAT32-sized pieces. I want `split` to accept `--parts N` and `-o/--output DIR`, and to allow far larger sizes. Bad combinations should be usage errors that touch nothing. A set that cannot be made should say so and write nothing.

Today the command-line tests fix the size ceiling at 2147483647. The usage-error table rejects `2G` and `2147483648` with "give 1 to 2147483647 bytes". The failure table accepts `--size=2147483647` as a legal size that the engine then refuses for a short file. The failure cases still carry a `std::int32_t pieceSize`, which suggests the limit came from a 32-bit size. The help text now prints the bound as `%3`, which is `kLargestPieceSize`. The tests should use that number, 999999999999999. `931323G` is just over it and `1000000000000000` is one past it, so those become the rejected rows. The short-file row moves up to the new maximum.

`--parts N` has to become a piece size before the engine sees it. `SplitFile` takes a size, and I would rather not teach the engine a second way to cut. So `RunSplit` works the size out first, through `EqualPartSize`, from the file's length, and does this before the interrupt guard or any folder exists. That way a refusal really writes nothing. A 1000-byte file in 3 parts gives pieces of 334, 334 and 332, with no Disk 4. The test should read Disk 1 and Disk 3 and check that Disk 4 is absent. Asking for 999 parts of 1000 bytes cannot give pieces of one size: any size of at least 2 bytes leaves far fewer than 999 pieces. That case must exit 1 with "movie.mkv (1000 bytes) cannot be cut into 999 pieces of one size. Nothing was written.", and `out2` must not exist afterwards. The accepted range for N is 1 to `kMostPieces`. The rows for 0 and 32767 pin the text "give 1 to 32766".

`--output DIR` is passed on as `options.outputFolder`, and the set folder "BASE Splitted Files" goes inside DIR. The test should confirm that the source folder still holds only movie.mkv. A DIR that does not exist is not checked up front. The engine's folder failure surfaces instead, followed by new shell advice. "a Splitted Files: No such file or directory." is followed by "Choose another folder for the pieces with --output DIR.", carried in `noFolderAdvice`.

The same advice replaces the read-only-disk hint in the shell only. The window keeps "Copy the file to a disk you can write to and split it there." That is why the shared failure table needs a separate shell paragraph that defaults to the window's text.

Parsing needs several new usage rows, all exit 2. A bare `-o` and an empty `--output=` each need "option … requires an argument". `join -o` gets "join: --output is only for split", and `verify --parts` gets "verify: --parts is only for split". Giving both `--parts` and `-s` gets "give either --size or --parts, not both" instead of letting one silently win.

The help text gains the new options, the media size names and the note about FAT and free space. Those belong to other tests. In this file I keep to exit codes, exact messages, and which files exist afterwards.